On the sensor page, if I click a sensor reset and then a record (or the reverse) before the next timer tick, the first command goes out for the wrong sensor. Its sensor number is overwritten by the second click. Each queued command should reach the device with the sensor it was clicked for, including the "all sensors" 0xFF choice.

Today queueSensorCommand writes the chosen sensor number into the single SensorCommandNumber for both reset and record, and only the pending flag differs. SensorTimerTick sends the reset first with SensorCommandNumber and then, on a later tick, the record with the same variable. If cbAllSensor is checked and reset is clicked, then record on sensor 1 before a tick, the reset goes out with sensor 1's number and the 0xFF is lost. The record also gets whatever number was written last. A queue of commands would be heavier than needed, since each kind has at most one pending at a time. So I give the record its own SensorRecordNumber next to the existing fields. I pick the target by the reset flag, and make the record branch of the tick send that field.

The integration test that clicks reset with "all" checked and then record on sensor 1 should now do both clicks before ticking twice. It should expect a reset of 0xFF and a record of 0.